The program's windows have no icon of their own. The main window, every tool form and every MDI sub-window that hosts a form show the window system's generic icon in the title bar and taskbar. Every window should carry the program's own icon, so the application is recognisable and looks consistent.

Today the Form constructor sets only the window flags and WA_DeleteOnClose before hiding itself, so each form keeps whatever default icon Qt gives it. MdiHost::AddForm wraps the form in a QMdiSubWindow and copies the form's title onto it, but not its icon. The sub-window is what appears inside the MDI area, so its icon has to follow the form's. Otherwise it keeps the default icon even after the form has the right one.

I'll set the program icon in the Form constructor, so every form gets it, and copy form->windowIcon() to the sub-window next to the title. The main window gets the same icon through its own setup. The test should check the main window, each Form and each form's SubWindow. It should compare rendered pixmaps at small and large sizes against the program icon rather than compare QIcon objects.